The import writes each file's rows to the store but cannot say afterwards which rows it added, changed or deleted. It also cannot run without touching the store. We need both. A history of what an import changed should be available, row by row, as before and after, in key order so that it reads in order. A dry run should work through the same rules and report the same changes while writing nothing. When several files are imported in a row, each file's changes should be told relative to what the previous file left. Rows that other steps write directly must not be lost or reported twice.

Today TableImage reads a PC's rows on first use through rowsOf(). It keeps each row as an Entry with two states: stored, which is what the store has, and current, which is what the rules left. flush() writes the differences, and forget() clears everything. Once flush() has run, stored equals current, so nothing remembers what the store held before the file. There is no way to list the file's changes. prepare() also prepares the SELECT, the UPDATE and the DELETE, and builds the INSERT text, all at once. So even a run that only wants to read ends up preparing writing statements.

To tell changes I am giving Entry a third state, original, set to the row as read in rowsOf(). A change is then any entry whose original differs from stored. before is null for an added row and after is null for a deleted one. Comparing original with current instead would report edits that never reached the store. Comparing with stored reports what the store actually has, or in a dry run what it would have. changes() visits these entries sorted by PC key and then by row key. It compares ints numerically when both keys are ints and falls back to text otherwise, so numbered rows do not come out as 1, 10, 2. The exceptPc parameter lets a caller skip one PC, probably one it reports separately.

For the dry run, flush() must not write. The simplest faithful version just copies current into stored for every entry, as though the writes succeeded. changes() and later rules then behave exactly as in a real run. The read statement is still needed in a dry run, but the writing statements are not. So I am splitting prepare() into a read part and prepareWrites(). The latter calls prepare() first and is reached only from the real flush path, with its own m_writesPrepared flag. byPc is now built in both functions, since each needs it.

Other steps, such as the network selection and the Appli correction, change rows by SQL of their own or want to see the rows as the rules left them. load() and current() give that view. edit() lets a caller change or delete held rows. With asWritten, the result also becomes stored, so flush() does not write it again. changes() still reports it, because original is untouched. Without asWritten, flush() writes the edit as usual. A null PC key is ignored in all three.

forget() gains a keep set. An empty set clears everything as before, so current callers are unaffected. For the kept PCs, entries with no stored row are dropped. Every other entry has original and current reset to stored. The next file's changes are then measured from what this file left, and unwritten changes are discarded as the comment promises.

A test should check several things. A dry run leaves the store untouched, yet changes() reports the same rows as a real run. Added and deleted rows come with a null before or after. The visiting order is numeric for int row keys. An edit with asWritten is reported once and not written again. After forget() with a keep set, a second file reports only its own differences. One more check is open: whether keeping a PC whose rows are all deleted should also drop the empty PC entry. Under the current plan the entry stays, with no rows in it.